The plot draws many short line segments, and on the Qt canvas each segment seems to go to the painter on its own. The Qt canvas should draw a whole batch of segments in one painter call, without allocating memory for each batch, and look exactly as it does now.

QtCanvas overrides MoveTo and LineTo, and each pair maps its coordinates and draws a single line. It does not override the Lines entry point of TCanvas. That base version probably falls back to one MoveTo/LineTo pair per segment, so a large batch costs one painter call per segment. I will override Lines in QtCanvas. It maps every end point through Map into a std::vector<QPointF> member that is kept between calls, so it only grows and does not allocate on every batch. Then it hands the points to painter_.drawLines in one call. Qt still rasterises each line separately, so the pixels should match the per-segment path. The header needs <vector> for this.

There are some edge cases. The segment count is ends.size()/2, so an odd trailing point is ignored. An empty batch returns early and leaves pos_ alone. When the canvas is not Active() it draws nothing but still moves pos_ to the last end point, just as LineTo does. A test should check that the output is the same as drawing the pairs one by one, and check where pos_ ends up for an empty batch, an odd-sized batch and an inactive canvas.